On the guidance page B, the current-form (令和) record's 道徳 and 外国語活動 boxes are as wide as on paper. With the stock phrase lists beside them and the behaviour and special-activity lists in a right-hand column, the page does not fit the screen. The page needs rearranging so it fits, while 平成 records keep today's layout.

Today the page's left column holds each text box with its phrase holder in the grid column beside it, and a fixed right-hand QVBoxLayout holds the 行動の記録 and 特別活動の記録 frames. Nothing keeps those frames around once built, so the layout can't move them per record. With paper-width boxes, the side-by-side arrangement overflows the screen. I'll put the phrase holder in the row under its box and give the 外国語活動 row an extra grid row. I'll keep pointers to both frames, the right column and a new horizontal bottom row in the left column.

A private 並べる(reiwa), called from 表示, moves the frames into the bottom row for 令和 and back to the right column for 平成. It returns early if they're already in place, and adds a stretch to the bottom row only when the frames are its only items, so repeated switching doesn't stack stretches. A test should flip a page between versions several times and check each frame's parent layout and the item count.